The number labels that paint their digits straight from the font's glyphs do not always match a plain QLabel. At some label heights the text sits a pixel off, so a value can visibly jump compared with the caption labels beside it. They should give exactly the pixels a plain QLabel gives for the same font, text and size. This must still hold after the text changes and after the label is resized.

The glyph-painting label (GlyphLabel) works out a baseline on every paint. It does this from an integer QFontMetrics: contents top, plus half of (area height minus metrics.height()), plus ascent. QPainter::drawText, which QLabel relies on, centres a line by its exact height, the floating ascent plus descent. Whenever the height difference is odd, or the font's integer height differs from that exact height, the integer halving likely lands the baseline one pixel away from QLabel's. I will compute it with QFontMetricsF from ascent() + descent(), so the spare pixel falls where QLabel puts it. The baseline depends only on the font and contentsRect, which stay the same from cycle to cycle. So I will cache it against the area and clear that cache when the raw font is rebuilt for a new font. While I am in the paint code, I will also take the pen brush straight from palette() rather than building a QStyleOption each time, since the label is enabled there.

The test should render the bound label and a plain QLabel with the same font into magenta-filled images and compare them pixel for pixel. It should first confirm that the reference actually has ink, so that an empty comparison cannot pass. It needs several texts, including a leading space and a minus sign, and the same text at two sizes, so that a stale cached baseline would show. It should also sweep every height from 14 to 25, which covers both odd and even spare pixels.